When the runtime folder is checked for use, its "path too long for a socket address" test does its own length arithmetic against sun_path. The socket code has its own rule for building an address. If the two disagree, a folder can pass the check and still fail to bind, or be rejected when it would have worked. The check should follow exactly the rule the socket code uses.

Today whyNotUsable compares the byte length of folder / longestName_ against kLongestSocketPath, which is sizeof(sockaddr_un::sun_path) - 1. That is a second, private copy of the rule for what fits in a Unix socket address. The local message server builds its addresses through socketAddress from local_socket_address.h. I would rather ask that function directly, handing it the longest name a socket in the folder could have and a scratch sockaddr_un, and reject the folder when it reports failure. That way the runtime folder check and the server cannot drift apart, for example over whether the trailing NUL is counted.

Once this is done the constant and the sys/un.h include go, and local_socket_address.h comes in instead. sockaddr_un probably still reaches this file through that header, though that needs a look. The rejection message stays the same, and so does the order of the checks: length first, then lstat. A test should pin the boundary: a folder whose longest socket path is exactly as long as socketAddress accepts passes, and one a byte longer is reported as too long.